The period-sums bench adds 200 monthly recurring items straight into the cached budget files it shares with the window bench. Because those items are overdue, the window bench then opens budgets that ask for approval at start, which disturbs its start-to-paint figures. The period-sums bench should still measure with the recurring items, but the shared cached budgets should no longer be changed by it. Both benches should also accept the transaction sizes to run on the command line, keeping 10000, 100000 and 1000000 as the default, so one size can be rerun quickly.

Today Measure opens the cached budget and calls EnsureRecurringItems on it. That function counts the rows in schedule and adds monthly items until there are 200, so the items end up saved in the file that EnsureBudget hands out to every bench. The charts' expected amounts need those items, so they have to stay in this bench's input. They just should not leak into the window bench's budgets.

My plan is to give this bench its own derived file. The helper, renamed AddRecurringItems, keeps its logic unchanged. A new WithRecurringItems takes the cached path, swaps ".tvnf" for "-recurring200.tvnf", and builds that copy only when it is missing. It copies to a ".part" file first, adds the items through a temporary OpenBudget, and renames the result into place. Because the Tdm returned by OpenBudget is a temporary, the connection closes before the rename. Any leftover ".part" from an interrupted run is removed first, so a half-built copy is never taken as finished. A failed copy calls qFatal instead of benching the wrong file. QFile::copy copies the bytes unchanged, so an encrypted budget keeps its password, and I pass the same password when opening. main wraps the EnsureBudget result, and Measure and PrintSessionMemory both run on the copy. Measure drops its own call. Another option was to delete the items after measuring, but that is fragile and would rewrite the shared file on every run.

Caches built before this change probably already carry the items. The window bench still needs a look for that reason, and it now dismisses any modal dialog at start, which covers that case. Both mains get the same optional size arguments. Those are parsed with toInt and left unchecked, so a stray word becomes 0. The "--memory-probe" branch is checked first, so it is not affected.

To check the result, I want to run one size and confirm that the "-recurring200" copy holds 200 schedule rows. I also want to confirm the original cached file's schedule count is unchanged. A rerun should reuse the copy without adding more rows, and the encrypted case should open the copy with the bench password.